When remote control is switched off in the configuration page, the server stops listening, but a client that already holds an HTTP connection open can keep sending requests on it. Turning it off, or changing address, port or token, should end those open connections as well.

Right now RemoteServer::apply deletes the event clients in m_clients and then calls m_tcp->close(). Closing the server only stops it accepting new connections; sockets it already accepted stay alive. So a keep-alive API connection made under the old address, port or token outlives the reconfiguration, and even disabling the feature does not end it. I want apply to abort every QTcpSocket that is a child of m_tcp right after closing it. I am relying on the accepted sockets being parented to the server, which is probably how they are created, but I should check that. Aborting rather than disconnecting is deliberate: nothing pending should be flushed under the old settings. The header comment also needs to say that every connection is dropped.

In the configurationPage test, I open a socket to the running port and send an authorized status request. Once the 200 comes back, I uncheck CBRemoteEnabled through editConfig and then assert that the server is no longer listening and that the kept socket reaches UnconnectedState.